Every text cell in a loaded recordset is kept as its own heap-allocated string. Large recordsets therefore pay one allocation per text value, plus the per-value overhead. Text cells should sit in storage that the row store owns. Filtering, sorting and saving must behave exactly as they do now.

Right now each cell in a row is a Variant, and ParseValue calls AssignText, so every text ends up in its own std::string. The row store already hands out value cells from growing blocks. The text bytes, though, are still allocated one at a time. I want the cells to become a lighter StoredValue that views text held in char blocks owned by RowStore, which are released in ClearRows. Non-text values are carried inline through StoredValue::Viewing. Once cells change type, every reader has to move to the new accessors: CompareValues, ValueText and AppendRows in the writer, SortRows, and RowFilter::Matches here.

In Matches, the non-text path compares a stored cell with the comparison's Variant literal. That literal gets wrapped as a view so CompareValues can take one type. The text path now checks GetKind for Text and folds value.Text(). A non-text cell still returns false, and a null cell still returns false. Tests should cover case-insensitive equality and Like on loaded text, cells that are empty, long or both, and typed comparisons on integers and dates. They should also check that results after reloading match the current behaviour.